When the backup dialog's OK creates a new folder for the backup, but no port is then found and the backup never starts, that empty folder stays behind in the documents folder. Cancelling a backup that never ran should leave no leftover folder.

Right now, checkForPortAn... returns std::nullopt as soon as no port is available. The folder the dialog created on OK is left alone at that point, so the library gains an empty folder from a backup that never happened. The dialog is the only place that knows whether it made the folder or whether the folder already existed. So the dialog should expose that fact through made_folder(), and this function should act on it. Removing the folder whenever no port is found would be wrong, because it could take away a folder the user already had.

For the removal I use QDir().rmdir on documentsFolder plus '/' plus folder_name. rmdir only removes an empty directory and does not follow a link in its place, so a folder that has since received content is left alone. Any failure is ignored, since there is nothing useful to report. This needs QDir included. A test should cover three cases. First, no port after the dialog made the folder: the folder is gone. Second, no port when the folder already existed: the folder stays. Third, a non-empty folder: it stays.